The SSP day-share helpers take raw database rows and re-parse columns such as dates, qualifying weekdays and the ssp_dates JSON by hand. They should work on the typed sickness record that SicknessService already exposes. That keeps parsing and its failure modes in one place and lets callers pass records directly.

Right now exactSspDays and totalsInPence take a Row or Rows. The implementation reads text columns through the row_reader helpers, parses sickness dates and throws ConversionError on a bad value. It also splits qualifying_weekdays on commas and parses the ssp_dates JSON with nlohmann. SicknessRecord already carries startDate, endDate, qualifyingWeekdays, calculationBasis and status. So this parsing duplicates the model's, and adjustEmployee has to reach into rows::requireText for the status. I'm changing the header to include the sickness_record model instead of sqlite_connection, and both signatures to take SicknessRecord / QList<SicknessRecord>. The local parsing helpers collapse into a calendarDay conversion.

Callers follow. adjustEmployee now takes records from SicknessService::list and compares sickness.status directly. SspReportingService::summarise moves to records too. The sickness list model drops its Row storage and RowRole. Tests should pin that exact days stay ascending. Records without exact days should fall back to their qualifying weekdays. Per-record pence shares should still sum exactly, and `to` before `from` should still throw InvalidArgumentError.